Writing an encrypted ZIP with many small files is slow. Every file sets up its own compressor and its own wiped buffers, then tears them down again, so per-file overhead outweighs the actual compression. Each archive should reuse that working state across its files instead.

Right now each file entry builds its own working state. A DeflateWriter runs deflateInit2 with wiping allocators, owns a 32 KiB SecureBuffer, and calls deflateEnd when it is destroyed. An AesSink allocates its own kSinkBlock SecureBuffer. zlib's state is about a quarter megabyte, and it is allocated and wiped once per file, which for small files costs more than compressing them. I want the ZipWriter to own these once per archive. I'll add a private Scratch struct behind a std::unique_ptr in the header, holding the two SecureBuffers, the z_stream and a readiness flag. Its fresh_stream initialises the stream the first time and calls deflateReset after that. Its destructor calls deflateEnd.

Because Scratch is incomplete in the header, the defaulted move operations and the destructor have to be declared there and defaulted in the source file. DeflateWriter and AesSink then take a z_stream reference and io::Bytes views instead of owning memory. They slice with first(n). A failed reset has to surface as an error the same way a failed init did. Tests should check that an archive with many entries, both stored and compressed, round-trips correctly, so no compressor state leaks from one entry into the next. They should also check that a moved-from writer does not double-free.